An HTML page with no byte-order mark and no usable charset declaration is judged from its first 64 KiB. Today the last bytes of that sample are always forgiven as a possibly cut character, even when the sample is the whole file. So a small page that ends in a Shift_JIS character (for example あ as 82 A0), or in malformed UTF-8, is taken as UTF-8 and garbled. Whether a final line end follows changes the result. A page read whole should be judged to its last byte. Only a page that goes on past the first read should have its end forgiven.

Today documentCharset, after the byte-order mark and declaration checks, calls sourcecharset::charsetOf on the head with kPageSampleRule. That rule's sample flag makes the check stop at the last whole character, so a trailing incomplete or foreign sequence is ignored. This is right when the 64 KiB read split a UTF-8 character. It is wrong when the read reached end of file: "<p>" followed by 82 A0 passes as well-formed UTF-8, because 82 A0 at the end looks like a cut sequence. Adding "\n" after it changes the verdict to Shift_JIS. The cause is that the function never asks whether the file goes on.

documentCharset already has the FILE* positioned just after the head, so I can peek one byte with getc. At EOF I copy the rule with sample set to false, so the whole head is judged. Otherwise I push the byte back with ungetc. I call clearerr either way, so the caller's later reads are not spoiled by a sticky EOF flag. I prefer this to changing kPageSampleRule itself, since other callers may rely on it. It is also better than having callers pass a size, because the file is already in hand. The doc comments on documentCharset, on its declaration in the header and on kPageSampleRule need a line saying a page read whole is judged with sample false.

The edge cases are exact sizes. A page of 65535 bytes plus a line end is 65536 bytes, and one read takes it all, so the peek must still see EOF and judge it whole. If the 64 KiB read stops after E3 81 and the page continues with 82 and "</p>", the cut must still be forgiven and the page stays UTF-8. E3 81 as the real end of a page becomes Shift_JIS, which decodes to 縺 by iconv's SHIFT_JIS. A well-formed あ in UTF-8 at the end stays UTF-8.

The test needs a helper that reads 64 KiB the way the reader does and calls documentCharset. For each case, with and without a trailing "\n", I check the chosen kind, and I check that decoding in 64 KiB pieces gives the hand-worked UTF-8. The page-level cases probably also want a small undeclared page ending in Shift_JIS あ, which shows the reader end to end.